In the fault tabs' freeze-frame parameter grid, a value longer than its column is currently cut off or unreadable, and there is no way to see the full text. Long values should instead show a shortened form ending in an ellipsis on screen, with the complete text available as the cell's tool-tip when hovered.

Today the freeze-frame read fills StringGridFreezeParams through the grid's Cells accessor. When a column is narrowed, any longer value simply no longer fits, and the user cannot recover the whole string. The grid is a StringGrid that wraps Qt items, and its indexing is unclear. Cells(1, 10) and item(9, 1) should name the same cell, so Cells probably takes column then row with a one-row offset. I need to confirm that before relying on it.

The fix I want sits in the grid itself, not in the freeze tab. Cell writes should also set the item's tool-tip to the full text, and the grid should elide on the right. That way every tab using StringGrid benefits, and tool-tips stay in step whenever a cell changes. Shortening the text by hand at write time would lose the original and break on resize. The test narrows column 1 to 40 after a read. It then checks that the tool-tip equals the stored cell text and that textElideMode is Qt::ElideRight, alongside the existing timing and query assertions.